The import command can only encode through libsndfile's own formats: u8, ulaw, alaw and an OKI ADPCM called "adpcm4". The modems of talvo's default command set speak Rockwell ADPCM, and V.253 modems speak IMA ADPCM. Today those modems' voice files cannot be made at all. Import should produce the modem's own codings too, and "adpcm4" should be renamed so it is no longer confused with them.

Right now RunImport resamples to float and pads the samples so a 4-bit coding fills whole bytes. It then passes them to EncodeSound with SF_FORMAT_RAW plus the coding's sf_subformat, so every coding has to be one that libsndfile writes. Rockwell ADPCM at 4, 3 or 2 bits and IMA ADPCM as the modems frame it are probably not among those. So I am giving each coding its own encode function, which takes 16-bit samples and returns the bytes. Codings that are libsndfile formats can still go through EncodeSound, and I am changing EncodeSound and DecodeRawSound to int16 to match. Codecs written by hand need integer samples anyway. The conversion to 16 bits now happens here, in To16Bits: scale by 32768, clamp to -32768..32767, round. That replaces the SFC_SET_CLIPPING that EncodeSound used before.

The padding of odd sample counts moves out of this file. Each encode now has to handle a trailing half-byte itself, and for the 3-bit Rockwell coding a partial group of bits, so I need to check that each coding does. The codings table, FindCoding, the help text and the rate defaults all change with this, since some codings have only one rate. Tests should pin down several things: To16Bits clips at both ends and gives back exact 16-bit values unchanged, a round trip through import and export per coding, and odd-length input for the 4-bit codings.